After a crash, the saved download list and the files on disk can disagree. A change that involves a real file, such as a finished file being recorded or a new download being added, can sit waiting for the snapshot writer's rest while its part folder is already being deleted. A crash in that window leaves a snapshot that still counts on parts that are gone, or a saved file the list never heard of. Startup cleanup only handles part folders of unknown items. The list and the files should stay in step through a crash, and be put right on the next start.

Today `persist()` hands a copy of the library to the snapshot writer. After each write, the writer rests three times as long as the write took, and the newest snapshot replaces any that is still waiting. That suits a burst of edits. It is wrong for a change that names a file on disk. `save()` from the transfer side and `persistUserChange()` from `add` both go through this same delayed path. Meanwhile the engine removes part folders straight away through `discardPartsQuietly`. So the disk can be ahead of the snapshot, and a crash in between leaves a snapshot that points at parts that no longer exist.

I want two things. First, a way to ask for a save without the rest. I'll add a `Save` enum with `whenRested` and `atOnce`, taken by `persist` and `persistUserChange`, with the delayed mode as default. `save()` will use `atOnce`, and so will `add`. Second, a way to run work only once a snapshot reaches the disk. The writer is growing `urgent` and `whenSaved` on its snapshot, so the engine needs a `m_whenSaved` list that it collects and hands over with the next persist. `discardPartsOnceSaved` will queue the quiet discard there. I could make every save urgent instead, but that throws away the batching the writer exists for. I could also wait synchronously for the disk, but that would block the main thread. Running the work after a successful write keeps ordering correct without either cost. If a write fails, the writer should carry the work forward to the next write that succeeds, not drop it.

The startup path also needs more than the current loop over `partFolderIds()`. That loop only drops folders of ids the library lacks. A crash can now also leave a join cut short, a file saved before the snapshot recorded it, or parts of items that no longer need them. I'll move all of this into `tidyPartFolders()` and call it from the constructor. Separately, quitting should pause queued and active items and then save once. A queued item that never ran has met no server, so it should read as ready to resume after restart rather than take the ordinary paused message. `pauseWaitingAndActive` takes the marking function so the normal pause and the quit path share one pass and one save.

Tests should use crash points to pin down several cases. A crash right after an add leaves the item in the list. A part folder survives until the snapshot that forgets it is on disk. Queued work runs after a failed write is followed by a good one. A restart after each crash point tidies the part folders into agreement with the list. Quit-time messages for never-run queued items also need a check.